The C++ sources mix two layouts. Classes such as PackageService indent access specifiers by one space and members by two. The wanted style puts access specifiers flush with the class keyword, indents members by four spaces, and fills long declarations to a wider column before wrapping. The project should read as one style so that reviews show real changes and not layout noise. Behaviour must not change at all.

Today PackageService in the jrxtest namespace uses the two-space layout: "public:" and "private:" sit one space in, and every member, comment and declaration sits two spaces in. The other classes being reformatted, such as Launcher, Elevation and the SilentInstallTest fixture, need the same treatment. The cause is probably a formatter setting that no longer matches the preferred style: access modifiers at column zero, an indent width of four, and a longer line limit. You can see the longer limit in Launcher::run and Launcher::start, whose parameters now pack onto the first line before wrapping. Elevation's trailing comments also get realigned.

For this header the change is whitespace only. The start, stop, applicationsUrl, server, packageFolder and caFile declarations keep their signatures, default arguments and comments word for word, and no line here is long enough to need rewrapping. I would rather reformat the whole tree with the formatter in one pass than edit files by hand, so no file is left in the old style. The formatter configuration probably also needs updating so future runs keep this layout, and that still needs a check. No test can see a pure reformatting. The check I need is that everything builds and the existing suites, such as the silent-install end-to-end test, behave as before.